The on-disk tests for the save code each build their own scratch folder under /tmp with mkdtemp, clean it up by hand, and carry private copies of the same read-a-file and write-a-file helpers. The save-place tests also test the atomic whole-file write, which has nothing to do with choosing where the best score lives. Scratch folders and file helpers should come from one shared test support piece used by every suite. The save-place tests should cover only the choice of place and the best-score record, so each suite's scope is clear and the fixture setup is not repeated.

The save-place test file's SaveOnDisk fixture calls mkdtemp on a "/tmp/voltaro5-save-XXXXXX" pattern in SetUp and remove_all in TearDown. It keeps an fs::path dir_ and defines static Put and Get helpers over ofstream and ifstream. The profile file tests have an OnDisk fixture with a near copy of all this, only a different pattern, some extra path strings and an entry count. Every new on-disk suite would add another copy, and a fix to one copy, for example to how a failed mkdtemp is reported, would not reach the others.

I want the scratch folder to be a plain object that makes itself on construction and removes itself on destruction. The fixture then holds it as a const member and needs no SetUp or TearDown. I considered keeping a fixture base class with Put and Get. A value the test owns is simpler, though: the profile tests can build one inside a plain TEST without any fixture, and the lifetime is tied to scope, not to gtest hooks. The read and write helpers become free functions next to it, named WriteWholeFile and ReadWholeFile so the call sites say what they do.

The folder object has to work in the same expressions dir_ does now. Paths are built with dir_ / "x", the result is passed to fs functions, and the result is assigned into the string fields of SavePlace. If operator/ returns an fs::path, the .string() calls on programIni and dataIni are no longer needed, because a path converts to the native string. The one place that used dir_ bare, the writability probe of the folder itself, needs an explicit path accessor. Directory counts like std::distance over a directory_iterator go away from this file, but the profile tests want a listing, so the folder object should also offer its entry names.

The two whole-file write tests, WholeFileWriteKeepsLinksAndNeverReplacesAReadOnlyFile and WholeFileWriteSyncsBeforeRenamingAndSurvivesAFullDisk, exercise WriteFileAtomically and FileWriteOps directly. They check that symlinks and hard links survive, that a read-only file is never replaced, that the order is write, fsync, rename, and that ENOSPC leaves the old bytes whole. That is the write layer's contract, not the save place's, so I take them out of this file along with the include of the file-write header and the system headers only they used (sys/stat, unistd, cerrno, vector). They should live beside the write code's own tests. Where that suite ends up still needs a look, so nothing is lost in the move.

The tests that remain need care at the edges. The realprobe test still makes a file without write bits and a symlink to it. It still expects kReadOnly even though the tests run as root, kMissing for a path under a missing folder, and kWritable for the scratch folder itself. The best-score table test removes and recreates files inside the folder on each row, which depends on the folder's path being stable for the object's life. The data-folder test checks owner_all permissions on the directories it creates and the exact warning text with programIni and dataIni. Those strings now come from path conversion, so they must still print as the same plain paths.

What the tests should pin down is unchanged in substance. ReadBestScore takes the higher of the two files and never lowers a record. StoreBestScore keeps a higher score written by another copy and keeps the file's other lines. The data folder is created only for the player, and a higher record there is kept when the program-side file cannot be written. The shared helpers only need to write and read bytes exactly, in binary.